The block encoder spends part of its hot path on byte swaps. On little-endian machines every row segment is loaded as words, and then each pixel is rearranged into R << 16 | G << 8 | B before any key is compared or any colour word is built. Nothing in the comparisons depends on that order. Only the final colour words do. I want this reordering gone from the per-pixel work. The encoded output must stay byte-for-byte what it is today, on both the word-load path and the byte-by-byte fallback.

Today `load_row` turns each 3-byte pixel into R << 16 | G << 8 | B. On the word-load path it shifts the pixel's bytes to the top of a 32-bit word and applies `__builtin_bswap32`. On the fallback it calls `pixel_at`. Keys are then `px & kKeyMask`. `pixels_with_key`, `count_colors` and `encode_quadrant` compare those keys, and `to_c16` or `c16_words` pack them into colour words. Judging from `c16_words`, the old layout keeps the top 4 bits of R and G and the top 5 bits of B, so `kKeyMask` is probably 0xF0F0F8.

The equality tests, counting and distance logic never care which sample sits in which byte. If I leave each pixel's three bytes where a little-endian load puts them, I get B << 16 | G << 8 | R with a plain mask and shift: low 24 bits of the 8-byte load, then shifts of 24 and 48 merged with the 4-byte word, and `seg.hi >> 8` for the last pixel. The swaps disappear. The top byte has to be zero in every lane, and these expressions ensure that. The mask mirrors to 0xF8F0F0.

I considered keeping the old layout and only cheapening the swap, but the swap is the cost itself. I also considered reordering the bytes once per row in vector form, but that adds work instead of removing it. A separate block-pixel representation is simpler. The one place the layout matters is building colour words, so I need a scalar `block_c16` and a new `c16_words`. For R, `(key & 0xf0) << 7` lands in bits 11–14. For G, `key >> 6 & 0x3c0` lands in bits 6–9. For B, `key >> 19 & 0x1f` lands in bits 0–4. These are the same bit positions the old formulas produce from the old layout, so the words are unchanged. The fallback must use the same layout through a `block_pixel_at`, or the big-endian build would disagree with the masks.

While I'm here, `count_colors` masks all four rows twice, once per `pixels_with_key` call. A small holder that masks each row once and then answers "which pixels have this key" as a 16-bit mask removes that repetition. I'll also spell out the row shifts instead of looping.

The risk is that block-format keys leak into anything still expecting the old format. The table from `count_colors` now holds block keys. `encode_2color` must switch from `to_c16` to the new conversion, and so must anything else that reads that table or the keys in it. Next I need to check `one_color()`, the single-colour code path, and any other code that applies `kKeyMask` or `to_c16` to block pixels. A mismatch there would not crash. It would only produce wrong colours or miscount keys. `pixel_at`, `to_c16` and `kKeyMask` may still have users outside blocks, so I keep them.

Tests should pin down equivalence. An exhaustive check over all 2^24 values should confirm that the new colour word of a byte-reversed pixel equals the old `to_c16` of the original, with the masks agreeing. For whole-frame encoding, output should be byte-identical to known-good codes for one-colour, two-colour and many-colour blocks. Those blocks should include keys that differ only in bits below the mask, such as the lowest 3 bits of B or the lowest 4 bits of R and G. Forcing `kWordLoads` off where possible would cover the fallback. A row-load check should confirm the top byte of every loaded pixel is zero and each pixel matches `block_pixel_at`.